When a skin is applied to a window or to the whole application, the images its style sheet references from the program's embedded resources can fail to appear. The shell's compiled resources may not be registered yet when this happens. Applying a skin should always show its images.

ApplySkin and ApplyApplicationSkin both load the sheet through LoadSkinStyleSheet and hand it to setStyleSheet, either on the given window or on the QApplication instance. Nothing in this file makes sure the shell's resource bundle is registered first. When the resources are compiled into a library, registration probably depends on static initializers or an explicit init call elsewhere. If that hasn't run, Qt can't resolve the sheet's resource URLs and the skin renders without its images. I'll call InitShellResources from shell/shell_resources.h inside both apply functions, right before the sheet is set. That way every entry point is covered without relying on main or callers remembering to do it.

In ApplySkin the call only happens after a sheet loads. ApplyApplicationSkin calls it unconditionally, even when it is about to clear the sheet. That is harmless only if the init is idempotent, so I still need to check InitShellResources for that before calling it repeatedly. A test should apply a skin in a fresh application and confirm that its resource paths resolve.